The C++ sources, tests and tools do not follow one brace and line-break style. Function bodies open on the same line as the signature, one-line `if` bodies sit beside their condition, and empty bodies and wrapped arguments are written differently from file to file. We want the whole codebase in a single uniform layout. Function and test bodies should open on their own line, and each guarded statement should get its own line. Behaviour must not change. This makes reviews easier and lets a formatter check new code without reformatting noise.

This test file reads the damaged-archive fixtures. Its helpers and tests all open their bodies on the signature line: `readsCleanly`, `MemoryFile::set`, `fixture`, `EveryTruncationIsRefused` and `EveryFlippedByteIsReadOrRefused`. The size guard in `readsCleanly` puts `continue` on the same line as its `if`, and the `MemoryFile` constructor has an empty `{}` body. The fuzz entry point, the header dump tool, the timestamp tests and the level-0 header code follow the same habits. So this is no local quirk but the project's current default, and the fix is one style applied to every file.

The wanted style is clear from the files I'm touching. Functions and `TEST` bodies put their opening brace on a new line. Class members defined inline follow the same rule, as do free `constexpr` functions such as `extensionAt`, which now become multi-line. A single-statement `if` body goes on the next line, without braces. An empty body is written as `{ }`. Short one-line accessors like the `~MemoryFile` destructor stay on one line. Control-flow blocks (`try`, `while`, `for`) keep their brace on the same line. Wrapped call arguments take a plain continuation indent rather than aligning under the opening parenthesis. The wider limit means some wrapped declarations, like `checkStream`, fit back onto one line. I'd rather let a formatter apply all of this than edit it by hand, so the result is repeatable and can be checked later.

Nothing semantic may move. In `readsCleanly` the `DecodeLimit` skip still guards the extraction. The `ASSERT_*` calls in `set` still return early from a `void` function. The truncation and flipped-byte loops keep their bounds. The fuzzer's `std::abort` guards stay where they are, only split across lines. I need to watch the comments that sit directly above functions, so they stay attached. I also need to watch the `timeField` `snprintf` call, whose arguments are being re-wrapped: its argument order must survive unchanged.

No new test is needed for a change that only moves whitespace. The existing unit tests, the damaged-archive tests and the fuzz target should still build and pass as before. The thing worth pinning down is that running the formatter again over the tree leaves every file untouched. A formatting check in the build or CI probably belongs alongside this, which still needs a look.